The Xcode apps page tears down and rebuilds every card whenever the store or the backup settings change. It also checks each project's icon file on the GUI thread. With many projects and large icons this makes the page stutter. Cards whose content has not changed should stay as they are, and pictures should be read only once each.

Today, `refresh` rebuilds every app card and the backup card from scratch. The card builder also calls `QImageReader(app.iconPath).canRead()` while the content is built, so file access runs on the GUI thread on every redraw. The view then loads the full picture as well. To skip cards that have not changed, the view keeps the `XcodeCarteApp` and `XcodeCarteSauvegarde` each card was built from and compares them with the new content. A defaulted `operator==` on both structs is the simplest way to compare, and it stays correct when fields are added. Hashing or comparing by hand would drift as fields change.

Since the builder no longer checks readability, `Icone::fichier` is set whenever `iconPath` is non-empty. When the file does not load, the view falls back to the symbol, so I note that on `iconPath`. Tests should check that equal content compares equal and that a single differing field, such as `badgeStore` or `statut`, does not.